Two raster test files each define their own small helper to find the raster child executable next to the running test binary. The copies are identical, and any future test that starts the child would need a third. The tests should find the child's executable in one shared place, so the rule "the build puts it beside the tests" lives in one spot and the copies cannot drift apart.

Right now both test files carry a local `beside_this_test(const char* name)`. It reads `/proc/self/exe`, takes the parent directory and appends the name. Every caller passes `raster_child_executable`, and the result is used to build the `--fence-check` popen command, or, in the startup-failure test, to hand the path to `FakeRasterChild` through `sh -c`. The generic name parameter is never used for anything else. So I would rather not move a general "file beside this test" helper. I'll add a no-argument `raster_child_program()` to the existing `test_support` namespace, next to `raster_children()`, and declare it in the header with a comment saying the build puts the child beside the tests. The header then needs `<filesystem>`.

Each test file drops its local helper and gets a `using test_support::raster_child_program;`. The call sites keep building the same command strings. The behaviour stays as it is: `/proc/self/exe` still resolves to the test binary itself, so the path comes out the same as before. There is nothing new to test. The existing fence-check and startup-failure tests cover it, and they should keep passing without changes. I should also search the project for any other copy of this helper.